The thread sanitizer test that runs a helper program and looks for planted races only covers two tasks at a time. It does not cover the case where tasks run in rounds on Qt's pool and pooled threads go idle one after another. We want that case tested on the sanitizer build's one-thread pool, where nothing should be reported. We also want a pool of four threads tested, where the sanitizer does report Qt's own bookkeeping of its idle threads. That shows why the build limits itself to one pooled thread.

Right now courseApresDemarrage_data gives each row a single QString called "sorte". The test passes it as the one argument of the external program named by COURSE_APRES_DEMARRAGE. Then it checks the program's stderr for a signature, or for no report when the signature is empty. The helper program now takes a "pool" mode with an optional thread count. That count calls setMaxThreadCount on the global pool before it runs rounds of tasks through TravailFond::ensemble. One QString cannot carry "pool" plus "4", so I am changing the column to a QStringList and passing it straight to ProgrammeExterne.

I'm adding two rows. The first runs "pool" with no count, which is the pool the sanitizer build sets up. No task races there, so it should expect no report. The second runs "pool 4". Its report should point at Qt's idle-thread list being moved by memmove, inside a frame of libQt6Core.so.6 that has no name. So I match on "<null> <null> (libQt6Core.so.6+" and not on a symbol. I expect that string to be fragile across Qt builds or library sonames, and I'll accept that.

Other tests skip the multi-thread pool cases under __SANITIZE_THREAD__ for the same bookkeeping reason. This row documents that reason with a real result. I'm also updating the comment on the test to describe the one-thread pool and the idle-thread reports. The helper exits with code 3 if no task ran off the calling thread. So the test should also confirm that the pool really did run a task beside the main thread, which means both rows check real pooled work.